The product name "Talverin Marindel Edition" is typed out by hand in many places. It appears in the help menu labels in six languages, in the About window titles, in the downloads window title, in the fatal start-up message, and in the tests. Renaming or rebranding the edition means hunting down every copy, and any one that is missed leaves a stale name in the UI. The name should be defined once and used everywhere.

The help menu file holds a constexpr table, HELP_MENU_TEXTS, with one entry per language. Each entry's About label ends with the literal "Talverin Marindel Edition". The same literal is repeated in the About window's ABOUT_TITLES, in DOWNLOADS_TITLE, in the fatal message in start_app, and throughout the tests. I want a single product-name macro in config/product.h that expands to a string literal. Because it is a literal, adjacent-literal concatenation such as "About " TALVERIN_PRODUCT_NAME still yields a compile-time constant. That keeps these tables constexpr, and the entries can stay plain const char* with no runtime std::string building. A constexpr const char* variable would not concatenate this way, so I prefer the macro for these tables. Each language's word order puts the name last, so a prefix plus the name works. For Russian I just keep the existing escaped prefix, including its trailing space.

Every file that spells out the name has to include the header and switch to the macro. That covers the about window, the downloads header, the app start-up, and the tests. The tests should build their expected strings from the same macro. They then keep checking the localized prefixes, such as the French title "À propos de", the German title, and the English default for "pt" and "DE". They also keep checking the main window title built as the name, " · v", and the version, without hard-coding the brand. The expanded strings should come out exactly as before.